The test scratch-directory helper now exposes its location through a read-only `path()` call instead of a public data member. The IDS router tests still read the old member, so they no longer build. They need to use the new call and keep behaving exactly as before, so the suite compiles and stays green.

The IDS fixture uses `root_.path` in four places. It assigns it to `env_.hostRoot` in `SetUp`. `writeLog` prefixes it to a relative path to create the parent directories and write the file with `qbtest::spit`. `AlertsOnTheRouterNewestTwoHundred` concatenates it with `kSuricataLog` to delete that log partway through. Once `ScratchDir` stops exposing a public field, each of these fails to compile.

The likely reason for the helper change is that a public field lets a test reassign the directory the helper owns, and an accessor prevents that. So I won't keep a public field beside the accessor as a shortcut. I'll switch each use to `root_.path()`. That call has to return something that concatenates with `std::string` and assigns to `hostRoot`, as the old field did. I should confirm its exact return type.

The same edit applies to the other fixtures that read a scratch directory's location, such as the `Prepare` fixture and its second `other` directory. I'll search the test tree for any remaining `.path` reads on scratch directories. No new test is needed: the existing IDS assertions on alerts, the `ips.engine_declared` flag and the engine-only fallback should pass unchanged, and that confirms the behaviour is the same.